The "inputname" drop-down on a brick shows its current text. When nothing is stored, that text is the first input box on the page. Today, working out that label means walking the whole page and collecting every input name, even though only the first one is used. On large pages this is wasted work every time the unopened drop-down is drawn. The shown text should be found cheaply, and the results must stay the same.

Right now `BrickTree::input_names()` does a depth-first walk with an explicit stack, each brick before its children, with slots pushed in reverse so the first slot's first child comes next. It collects every non-empty `name` prop of bricks whose `btype` is "input". A caller that only needs the first name still pays for the full traversal and a vector of copies. I want a `first_input_name()` that returns an optional and stops at the first match. Writing a second loop would duplicate the ordering logic, and the two could drift apart. So I'm pulling the walk into a templated helper in an anonymous namespace that takes a callback and returns early when the callback says false. `input_names()` becomes a callback that always continues, and `first_input_name()` one that records and stops. Empty names are still skipped before the callback runs, so both stay consistent.

The header needs the declaration, and probably `<optional>` if it isn't already included. On the UI side, `ChoiceKind` gets an optional `shown_first` hook. For "inputname" it returns the stored value when non-empty, else the first input name, else the placeholder. Tests should check that `first_input_name()` equals `input_names().front()` on nested trees with several slots, that it skips empty names, and that it is empty when there are no inputs.